Several of our Qt widget test files are formatted by hand and do not match what the project's formatter produces. Running the formatter over the tests rewrites these files, so every unrelated edit drags whitespace noise into review, and any format check flags them. I want these test sources to be exactly what the formatter emits, so formatting stops showing up as a difference. Test behaviour, data rows, strings and timeouts must stay the same. Only layout may change, so that future diffs show real test changes and nothing else.

Right now the LED setting dialog test is laid out by hand. Trailing comments sit two spaces after the code, and the namespace closer is `}  // namespace` with two spaces too. The `qWaitFor` predicates in `open()` and `openedFromTheMainWindow()` are single lambdas whose condition is wrapped by hand under the opening parenthesis. The `runWhileShown` call in `pagingAndClosingWhileATestWaits` puts its last lambda inline after the other arguments. The rows of `pagingTextsAreBroughtIntoRange_data` pack several adjacent string literals onto one line. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices, so the file never survives a format pass unchanged.

The cause is just that this file, and a few sibling tests such as the pick-confirm detail, putaway submit and print-freight tests, were laid out by hand. The fix is to accept the formatter's output as it is. Trailing comments get a single space. Long `qWaitFor` calls break after the opening parenthesis, with the lambda on its own line and the timeout after it. The `runWhileShown` arguments move to the line after the opening parenthesis, with the final lambda on its own line and its body indented under it. In the data rows, the formatter splits consecutive string-literal operands of `<<` onto separate aligned lines. The later operands, such as the `QStringList` and the trailing name and row count, stay on the last line of each row.

The code itself suggests another route. The data tables read worse after reformatting, because a row like "size 0" now spans three lines. I could fence those tables off with formatter-off markers to keep them compact. I'm choosing not to. Scattered exemptions are one more thing to keep in mind, and the goal is that the formatter is the only authority. The other test files get the same treatment. In the print-freight test, for example, the order fields go one per line and a constructor body is expanded, so being consistent matters more than keeping the tables compact.

The main risk is a token changing by accident, since this is a layout-only edit. I have to make sure the string literals are identical, including the empty size string, "-2147483648", "2147483647" and the Chinese message texts. The comparison expressions keep their parentheses, the `3000` timeouts stay, and the order of the `<<` operands is untouched so each column still lines up with its `addColumn`. Comment text like "page 2 was on view" and "nothing listens there" also stays word for word. Only the spacing in front of each comment changes.

Nothing outside the test sources needs to change, because no production code or build setting is touched. The sibling test files should be reformatted in the same pass, so the tree reaches a fixed point and the next formatter run changes nothing.

As for verification, there is no new behaviour to test. The existing data-driven cases should run exactly as before, with the same row names and the same number of rows. The useful check is that running the formatter over the test directory again changes nothing, and that the test suite's results are unchanged.